The thread wrapper's gate state (resumed_, skip_execute_, body_done_, given_up_) is guarded only by comments, and nothing checks that every access actually holds gate_lock_. This file also uses the standard mutex and condition variable directly, while the project is moving its locking onto annotated wrappers so that Clang's thread-safety analysis can catch unguarded access at compile time. Thread should take part in that analysis without changing behaviour. Resume, WaitFor with and without a timeout, Abandon, and the thread body's start and end handshake must all keep working exactly as they do today.

Right now Thread holds a std::mutex and two std::condition_variable members. Resume and the untimed WaitFor take a lock_guard, flip a flag, and notify gate_. Run waits on gate_ with a predicate until resumed_ or skip_execute_ is set. At the end it sets body_done_ and notifies ended_ under the lock. The timed WaitFor uses wait_for with a predicate on body_done_. None of this is checked, because the "guarded by" notes are only comments.

The header is being moved to the annotated Mutex and CondVar types, with GUARDED_BY on the four flags and EXCLUDES(gate_lock_) on Resume, both WaitFors, Abandon and Run. The .cpp therefore has to use MutexLock and the CondVar calls. As the call sites here use them, Wait and WaitUntil take the mutex itself, not a unique_lock, and they don't accept a predicate. So every predicate wait becomes an explicit while loop that re-reads the guarded flag while the MutexLock is held. The analysis can see that the lock is held there. A lambda capturing this would probably be opaque to it anyway.

The timed wait needs care. wait_for with a predicate measures its timeout against one deadline for the whole wait, so I compute an absolute steady_clock deadline once, before taking the lock, and loop on WaitUntil against it. That keeps the total wait bounded by the timeout. A timeout report can race with a late notify, so when WaitUntil returns false I check body_done_ again before returning false. That way a body that finished right at the deadline still counts as ended, and the caller goes on to the immediate join. The db cancel code does the same thing with its own deadline. Notifying under the lock stays as it is at the end of Run, because the comment there relies on it. Abandon only swaps the lock type.

Tests should cover these cases. WaitFor(timeout) returns true and joins when Execute finishes well inside the limit. It returns false without hanging when Execute blocks, followed by a successful Abandon. WaitFor on a thread that was never resumed skips Execute. A Resume after WaitFor has begun does nothing. A build with -Wthread-safety should come out clean.